When the operator chooses Help from the menu and no program on the machine can open the help page (no browser installed, for instance), nothing happens at all. The operator gets no sign that anything went wrong and does not learn where the page is. The wanted behaviour: if the page cannot be opened, a warning box says so and gives the full file path in native form, worded in the language the menu was in when Help was chosen. A page that does not exist should still stay silent, as it does today.

Today the constructor sets `openDocument` to a lambda that calls `QDesktopServices::openUrl` and ignores its result. `menuaideClick` works out the help page path for the current language. It returns quietly when the path is empty, on purpose, as the comment there explains. Otherwise it hands the URL over and forgets about it. If the launch fails, nothing reports it, which is where the silence comes from.

I am widening the `openDocument` hook to take a failure callback next to the URL, and routing the real implementation through an opener in `platform/DocumentOpener.h`. That opener takes `this` as context, and it probably reports failure asynchronously, which is why the interface wants a callback and not a bool. Since the callback can fire later, I capture a `QPointer` to the subsystem and check that it is still alive before using `m_station`. I also capture the language and the path at click time. If the operator switches language before the failure arrives, the message still matches the menu as it was when Help was chosen. The text is `messageText(language, MessageId::HelpNotOpened)` plus `QDir::toNativeSeparators(path)`, so `HelpNotOpened` needs a text in each language. The `QDesktopServices` include goes away.

The existing tests stub `openDocument` with one argument, so they need the new signature. A new test should install a stub that fires `failed` from a timer, trigger Help under English, and use `QTRY_COMPARE` to wait until exactly one warning arrives, carrying the English text and the path of `Ivrelane_en.htm`. The earlier checks that a successful open produces no messages should stay as they are.